The fuzz target for the programming-layer file readers covers command files, nation files, key texts and the keyset display. It does not cover the Keyset Admin captions file (keydlg.dat) or the help files, which also read arbitrary bytes from disk. Both readers should be fuzzed too, with checks that caption lines stay within their limit and that help topics read back as written.

Today the fuzzer feeds the input as text to the command file and nation file parsers and to keyTextCodes, and it aborts when a nation name grows past 20 characters. It also drives a KeysetDisplay. The Keyset Admin dialog is arriving, with a KeysetCaptions object that a keydlg.dat can rename and a help file per model. Those parsers take untrusted files the same way, so they belong in this one target rather than a new one. For the captions I read the raw text through captions.read with the existing sink. Then I check that every one of the kCount entries stays at or below kLineMax. That bound is the property the dialog relies on when it lays out lines.

For help I parse the input with parseHelpFile and check a round trip: writing the topics back and parsing them again must give the same topics. Not every body can survive the writer, for example text that would look like a topic header. So I only assert the round trip when helpBodyReadsBack holds for every body. Otherwise the fuzzer would report writer limits as crashes. I also call findHelpSubject with a short prefix of the input as the subject, mainly to reach its search and empty-subject paths under the sanitizers. The file header comment needs to name the new inputs and the read-back property.